Reports such as the entry lists, results and lap-time listings are built one formatted line at a time, with a fresh temporary string for every line. For reports that hold every lap, that is slow. I want lines formatted straight onto the end of the report. A line with a bad format must leave the report untouched.

Right now every formatted report line goes through doformat, which returns a new std::string, and the caller then does out += on it. Each doformat call also packs its arguments into a heap std::vector<FormatArg>. A report listing every lap has a great many lines, so both the per-line temporary and the vector cost something. I plan to add an appending form of the formatter that takes the target string. The argument list moves into a std::array, and doformatArgs takes a std::span. One formatting path then serves both doformat and appending, so the text from the two cannot drift apart.

The appending form must not leave a half-written line in out when the format fails. It has to restore the original contents, or not touch them, before it throws FormatException. In this file the test starts from a long prefix. It checks that two appends give exactly the same text as concatenating the doformat results, including a padded multibyte character. It also checks that a type mismatch and a missing argument both throw and leave out byte-for-byte unchanged. The report writers and the timing listing switch to appending.